The recent-files list is written to the settings file only when the program exits. If it crashes, every file opened during that session drops out of the list, along with the place saved for it. The list should reach the settings file as soon as it changes.

Right now Navigator gets the RecentFiles by reference from its caller, and the caller passes editor.Settings().Recent. It changes that list when a document opens, when a recent entry turns out to be missing, and when ClearRecent runs. Nothing goes to disk until the settings are written at exit. Calling the full CIniInfo::Write after every change would also save the other settings keys in the middle of a session, before the user is done with them. So I'll split the read-modify-save steps of Write into a shared helper that loads the current file, applies one writer, keeps the STATE section as it was loaded, and saves. On top of it I'll add a recent-only write.

Navigator can take the list from editor.Settings() itself, which lets the constructor drop its recent parameter. NavigateController and the test fixture both need updating for that. Every change to the list except the place update in RememberPlace then goes through one method that does a best-effort write. A failure there is ignored, because an unwritable file is already reported once at exit. The test should show that after a second file opens, tavrin.ini already holds the [Tavrin.Recent] section with b as entry 1, before any exit.